Today a child process can be confined only in what it may write, and it still sees the whole machine. Students' programs, the build tools and the renderer that reads students' files should be able to run inside a sandbox that shows them only chosen paths, while the caller still opens their standard input and output. When the machine cannot make such a sandbox, the caller must be able to tell that apart from other failures so it can fall back. Some children also need extra open descriptors, for example a status channel and a place to put a built program.

The child-process header today describes a request by its arguments, working directory, PATH prefix, input and output files, the errorToOutput flag, a confined flag and a list of writableDirectories for write confinement. The outcome enum covers the failures before the start and Exited, Signaled and TimedOut. Nothing lets a caller hand a child a reduced view of the filesystem, and nothing lets it pass descriptors beyond 0 to 2. A restricted view, which I get from bwrap under platform/Sandbox.h, is what I want for code that reads or builds a student's files. The caller has to see the sandbox's failure to start as a separate outcome so that, for example, the renderer can fall back to running unsandboxed with its writes confined.

I am adding an optional SandboxSpec to ChildRequest rather than overloading writableDirectories. Inside a sandbox the paths change meaning: arguments, workingDirectory and pathPrefix refer to paths inside it, while inputFile and outputFile are still opened by the caller outside. The comments have to say that, and that writableDirectories is not for a sandboxed child. The environment shrinks to PATH, HOME, TMPDIR and the locale. The process cap and file-size limit still apply. Because bwrap stands between us and the program, a death by signal N arrives as exit 128 + N, and the comment must say so, since Signaled can no longer be told apart there. I am adding a vector of inheritedDescriptors that become 3, 4, ... in order and remain the caller's to close. A new SandboxFailed outcome covers a missing bwrap or refused namespaces. The error field's comment no longer counts "three" failures. I am also stating that the output file is never opened through a symbolic link.

The implementation has to make room for the inherited descriptors, and since their count varies, the supervisor's own descriptor numbers have to move past them. The runner and intake code need to use the new fields. Tests should check that a sandboxed request carries the mounts and three inherited descriptors, and that a SandboxFailed result leads to the fallback path.